The data rows in the authKey test table pack the row name and all three values (stored key, token command, expected saved key) onto one long line. That makes the rows hard to scan and diffs noisy. Reformat them so each value is easy to read and compare, with no change to test behaviour.

The data function for the authKey test declares three columns, stored, command and saved. Each newRow call then streams its three values on a single line after the row name. The rows cover no key, no key with a token command, a password over a token command, an online account with and without an id, and an unknown word. With names of varying length these lines are long and uneven, so it is hard to see which value belongs to which column. Any tweak to one value also rewrites the whole line in a diff.

I will put each streamed value on its own line and align the continuation operators under the first one. That is probably the layout a formatter settles on for chains that break. Row names, values and the number of rows stay exactly the same, so authKey receives identical data. Nothing else needs to change, and the existing test should simply pass as before.